The project JSON import cannot carry a room's radiators. Anyone wanting radiators in an imported room must open the project store and write them in afterwards. Importing should accept radiators per room, and it should refuse bad radiator entries the same all-or-nothing way it refuses other bad input.

The import reads each room's known keys, including Boundaries. An unknown key such as "Radiators" makes the whole import fail. That is why the recalculation test fixture opens the ItemStore after importing and patches two radiators into the living room by hand. I am adding "Radiators" to the room keys. Each entry will be read through a reader that lists its allowed fields, so stray keys are refused the same way as elsewhere. Forward defaults to 70 and Return to 55, and Forward must be strictly above Return. A non-array "Radiators" is also rejected.

The fixture can then put its radiators in the JSON and drop the direct store writes and their includes. In the all-or-nothing refusal table I am pinning two cases under the room "Hol". One is a radiator whose Return (70) is above its Forward (55). The other is a radiator with an unknown key, "Putere". Both must leave the project untouched, like the existing refused cases.